On X11 the tray icon is always shown, even when no tray is running. Showing it with no tray starts Qt's own watch for a tray, and that pages in about a fifth of a megabyte of Qt code for nothing. The icon should appear only once a tray host exists, including a tray that starts later, and memory should not be spent while none is there.

Right now `Add` works out `hasTray` once. It is true on `xcb` no matter what, and elsewhere it follows `QSystemTrayIcon::isSystemTrayAvailable()`. The icon is then shown only if `hasTray` is true. So on X11 the icon is shown with no tray present, just so it docks into a tray that starts later. That relies on Qt's own tray watch, which is the cost I want to avoid. I'll drop `hasTray`. A `showInTray` helper will show the icon only when it has been added, is not yet visible, and a tray is available. If `Add` leaves the icon hidden, it creates a `TrayStartWatch` once, and its `managerStarted` signal calls `showInTray` again.

The `added` check matters: a tray that starts after `Remove` must not bring the icon back. After the icon is shown, Qt follows tray restarts by itself, so the watch is not needed from then on. I'll give `TrayStartWatch` a forward declaration here. Its own file still needs writing and probably a build entry. Tests should check three things: no tray means the icon stays hidden, a tray starting later shows it, and a tray starting after `Remove` leaves it hidden.